The same small PChannel adapter, which forwards a codec's writes into a shared h323::RecordingChannel so the recording outlives the call, is copy-pasted as a local class in at least two places. I want one shared definition so the copies can't drift apart.

Right now `Caller` defines a nested `Forward` class, and `CallConnection::OpenAudioChannel` defines a function-local `Forward`. Both wrap a `std::shared_ptr<h323::RecordingChannel>`. `IsOpen` and `Close` pass straight through to the target. `Write` forwards the data, copies `GetLastWriteCount()` into `lastWriteCount`, and returns the result. The two copies are identical except for parameter names and a `const` on the local `ok`. Each is handed to `codec.AttachChannel(..., true)`, so the codec owns and deletes the wrapper while the shared pointer keeps the recording alive for saving afterward.

I'll move this into a single `h323::SharedRecordingWriter` in the library, next to `RecordingChannel`, and have both call sites construct that instead. The library is the right home because both users already depend on `RecordingChannel`. Keeping a local class in each file would leave the duplication in place. Any other copies of `Forward` probably exist elsewhere and need a look.

A test should cover four things:
- After the codec deletes the writer, the recording is still alive and holds the data.
- `lastWriteCount` mirrors the target's count.
- `Close` reaches the target.
- `IsOpen` tracks the target's state.